Two things go wrong in the catalog tree. First, if I click a chapter and then, in the short moment before its movie appears, click another row (Downloads, Preferences, a lesson or Home), the chapter's movie can still show up over what I picked last. The last row I choose must be the one whose view is on screen, with the right panel, controls, title and selection. Second, when the main window is inactive (for example after a start-up box closes) and I click a course, the arrow keys should then move through the rows, but they don't.

Today a chapter's movie does not appear at once: after the chapter row is chosen there is a moment before its movie shows. Each view in the main window (browser, image, downloads, preferences) hides the other panels itself with its own hand-written list, and nothing tells the pending movie that the user has since chosen something else. So a later click on Downloads or a lesson can be followed by the movie taking over. The lists are also uneven: the image view, for instance, does not hide the extras controls itself, which shows how easily they drift.

I want one place that every view goes through. It stops the movie unless the movie is the view, stops the browser unless the browser is the view, hides the extras controls, and makes exactly one panel visible. That same place also counts each view it shows, so the deferred movie can see that another view came after the chapter and give way. A counter is simpler than cancelling a timer, because every path that shows something already passes through this one place. Cancelling by hand would need each caller to remember to do it. The individual show functions for downloads, preferences, the browser and images then shrink to a call into it.

Testing the race needs the second click to land after the chapter's click but before the movie shows. I queue the other row's click with callAsync, click the chapter directly, then run the dispatch loop for 300 ms. Each case starts from Home. For the Home case I first switch to Downloads so that clicking Home actually changes the view. Afterwards I check the whole visible state. Exactly the expected panel is visible: the message panel for Home when offline, the image panel for a lesson, and the download or preferences panel otherwise. The extras controls show only for the lesson, and the movie controls are hidden. There is no movie chapter id and no open movie. The window title is back to the program name and version. Exactly one item is selected, and it is the row clicked last. The chapter must be on the computer for the movie path to run at all, so the test puts it in place and reinstalls the catalog first.

The arrow-key problem is different. It only appears when the click itself activates the window, which a synthetic JUCE click cannot reproduce, so the test needs real X input. I add a helper that turns a point in the row's own coordinates into a global position and drives xdotool through juce::ChildProcess. It waits up to 5000 ms for xdotool and then pumps messages for 100 ms. The first test also needs the application constants header for its title check.

To leave the main window inactive, the test opens a small TextEditor on the desktop, waits until it has keyboard focus, and lets it close. It then waits until the window's peer is no longer focused. After the real click it waits for the course to be selected and the window to be active. It then presses Down, Right and Down, expecting the next course to be selected, then opened, then its first lesson selected. The cause is probably that the tree doesn't end up with keyboard focus after an activating click; the window code still needs a look to confirm where focus goes.

Remaining edge cases are the lesson row, which must be laid out before it can be clicked (the test waits for its y position to be positive), and the image view, which now also clears the extras controls through the shared path.